Scene code still calls raw OpenGL directly. In this file, TCullBackFaces toggles back-face culling through glEnable and glDisable and pulls in the GL header for that alone. Render state should be set through the engine's shared drawing layer, as the other scenes are being moved to, so that state changes live in one place.

Right now TCullBackFaces is an RAII guard. When On is true, its constructor calls glEnable(GL_CULL_FACE) and its destructor calls glDisable(GL_CULL_FACE). Those two calls are the only reason this file includes the GL header. The Lakris and Wombat scenes are switching to the engine's drawing header, using helpers such as SetLighting, SetBlending and SetDepthTest in place of raw gl calls. This file should follow the same route so that scenes stop reaching into OpenGL on their own. I will include engine/QRN2Draw.h, drop the GL include, and have the guard call SetFaceCulling(true) and SetFaceCulling(false).

The guard's behaviour does not change. When On is false it still does nothing, and the destructor only restores state it turned on itself. I need to check that SetFaceCulling exists in QRN2Draw and that it maps exactly to enabling and disabling GL_CULL_FACE. It must not also set glCullFace or the front-face winding, or solid meshes could render differently. A test should confirm that culling is on inside a solid guard, off after the guard is destroyed, and never touched by a guard that is not solid.